A client that keeps its connection open, as tavik-mcp does, cannot today count on the server to go on answering on it. Over a real link every new connection costs a TLS handshake, so being pushed onto a fresh one every few requests hurts latency. What is wanted is that one kept connection serves many requests in a row. Each answer should come back complete and without "Connection: close", and the socket should still be open afterwards. A test should lock this behaviour in.

The raw test client `Roh` can connect, send, and read back what arrives, and it tracks how much it has sent. The existing tests in the `Grenzen` group look at a single answer, for example a 413 with TVK_REQUEST_TOO_LARGE. None of them puts many requests on one connection. So nothing pins down whether the server keeps a connection alive past a few requests. The cause of any early close is probably a per-connection request cap or a close decision on the server side, and that still needs a look in the connection handling code.

To test this, the client has to read exactly one response and no more, otherwise the next request's answer bleeds into the current one. I add `antwort()` to `Roh`. It reads byte by byte until it has seen the header end `\r\n\r\n`, then parses `Content-Length: ` and stops once header plus body are complete. It also stops when the server closes, when poll waits a second with nothing, or after 10 s overall. Reading one byte at a time is slow, but it never overreads, and it keeps the helper simple. It assumes Content-Length is spelled with that exact case and that no chunked body comes back. That holds for /v1/version, though probably not for every endpoint.

The test sends 20 GET /v1/version requests on one socket. Each must start with HTTP/1.1 200 and carry no "Connection: close", and `offen()` must still be true at the end. SCOPED_TRACE marks which round failed. If the server currently closes after some small number of requests, its limit has to be raised or removed as well.